The ilasFromPlan test builds its link mode as a mutable local and then assigns deviceId, bankId, framesPerMultiframe and scrambling one field at a time before planning the link. That makes the test noisy. It should state the tweaked mode compactly as a single const plan, in line with the tidier style other tests are moving to.

Right now ilasFromPlan creates a non-const LinkMode from modeOf({4, 4, 1, 14, 16, 2}, "245.76"). It then sets deviceId to 0x55, bankId to 0xA, framesPerMultiframe to 32 and scrambling to true, and passes the result to planLink. The mode exists only to feed planLink, so keeping a mutable local around is just clutter. I plan to use a changed helper that takes a mode and a lambda editing it by reference, and nest it straight inside planLink. That leaves only the const plan in scope. I still need to check that changed is already defined and takes a LinkMode by value. If it isn't there, it has to be added to the test helpers. The PLL override test is being cleaned up the same way with a small local lambda.

None of the values or assertions change. The test must still check that the plan is valid and has four ILAS lanes, and the per-lane checks must still see device 0x55, bank 0xA, 32 frames per multiframe and scrambling on. If those checks pass unchanged, that shows the refactor left the behaviour the same.